The settings test that checks a failed save names MyComp.ini forces the failure by replacing the host file with a directory through std::filesystem. That ties the test to the real disk. The test should fail the save through the simulated station's file layer instead, so it runs against whatever file system the simulation uses.

The test AFailedSaveSaysWhy removes the settings file from the host path given by s.host(kSettingsPath). It then creates a directory in its place so the open fails. This only works if settings live on a real host disk. Settings code now opens records through st.platform.files.openRecords rather than a host path, and the simulated file system can be memory-backed. So poking std::filesystem may not affect what SaveStationSettings sees at all.

I'll inject the failure through the sim's file layer with s.files.fail(kSettingsPath, EACCES). That is the same mechanism the activity-log tests use with EIO. I'm choosing an errno rather than emulating a directory because the test cares only that the open fails and that the reason names MyComp.ini. The std::filesystem include goes, and cerrno comes in for EACCES. The assertions stay as they are: the save returns false, and the error names the file.